The platform input layer hands handlers an old virtual-key model: its own mouse-button enum, shift-state flags and classic key codes. That is a translation layer over Qt that every caller has to go through. Handlers should take Qt's own buttons and keys directly. The launcher's background click must still toggle the tray.

Today the launcher's background takes an OnMouseUp lambda with four parameters: platform::MouseButton, platform::ShiftState, x and y. It forwards all of them to BackgroundClicked, which ignores them all and calls ToggleTray. The shared InputHandlers struct is changing. OnMouseUp now takes a Qt::MouseButton plus x and y, with no shift state, and the MouseButton and ShiftState types go away. So this file stops compiling until the lambda and BackgroundClicked match the new signature.

The least disruptive fix keeps BackgroundClicked as a named member. I narrow its parameters to Qt::MouseButton, int, int and let the lambda forward the three values. I could inline ToggleTray in the lambda, but the member already stands for "what a background click does" and is declared in the header. So I update the declaration there too, the same way the puppy and slider windows are being updated. Behaviour is unchanged: any button released on the background toggles the tray. A test could release each mouse button over the background and check that the tray toggles.